Looking up which rig node a joint name ends with is slow: every call compares the joint against every known node name. This lookup runs often enough to matter. It should get faster, and for every input it should return exactly the same node as it does today.

Right now RigNodeEndingName loops over all VLM_NODE_COUNT nodes in ascending id. For each one it calls joint.endsWith on the node's name and returns the first match. A name can only be a suffix of the joint if its last character equals the joint's last character. So I can group node ids by the last character of their names, once, in a lazily built static map. Each call then checks only that group. Building each group in ascending id keeps the old first-match order, so when several names match, the result is still the lowest id. I prefer this to a full suffix map or a trie because it keeps the same endsWith check and adds very little code.

Edge cases: an empty joint now returns -1 before anything else, and a joint whose last character no name uses also returns -1. Building the map calls back() on every name, so I still need to confirm that RigNodeNames never holds an empty string. Tests should cover a normal match, overlapping suffixes resolving to the lowest id, an empty joint, and an unmatched last character.